The XBM loader, like the XPM and GIF loaders, declares and defines the same three progressive-loading entry points by hand: begin_load, stop_load and load_increment. The only thing that differs between loaders is the decoder class. This copy-paste is tedious and easy to get wrong when a loader is added or a signature changes. The entry points should be spelled out in one place, while each loader's exported symbols and behaviour stay exactly as they are.

Today the XBM module first forward-declares tamba__xbm_image_begin_load, tamba__xbm_image_stop_load and tamba__xbm_image_load_increment with TAMBA_MODULE_ENTRY. It then defines each one as a thin forward to begin_progressive, stop_progressive or increment_progressive instantiated on XbmDecoder. The XPM and GIF modules repeat the same block with XpmFileDecoder and GifDecoder. The templates already remove the real duplication, so what remains is boilerplate whose symbol names and parameter lists must stay consistent. A template cannot generate those extern names, but token pasting can. So I am adding a macro to the piecewise decoder header, next to the templates. It takes the loader name and the decoder class and emits all three functions, each carrying TAMBA_MODULE_ENTRY on the definition itself. That makes the separate forward declarations unnecessary.

The XBM file then keeps only its whole-file loader and one macro invocation. XPM and GIF get the same treatment. The symbol names have to come out identical (tamba__xbm_image_begin_load and so on). If a test checks anything, it should be that each module still exports those three symbols and that progressive loading of an XBM image still decodes as before. Any other loaders with the same hand-written block probably need the same conversion, and that still needs a look.